Formatting reals to fixed decimals with appendFixed and reading them back with FieldScanner::readDouble sit on the hot path of coordinate output and input, and both are meant to go through a quicker integer route for short texts. Today the only check is that the process locale is ignored. Nothing shows that the results still match printf and strtod to the last digit and the last bit. A silent difference of one unit in the last decimal, or a lost sign on zero, would corrupt output files. I want tests that prove exact agreement, including on the awkward values.

The existing appendFixed test only shows that a comma locale does not leak into the text and that a simple value parses back. That was enough while both directions went through the C library. Once short fixed texts are converted with integer arithmetic, with the general conversion kept for the rest, the reference has to be the C library itself. "%.*f" from snprintf is the behaviour I must reproduce. strtod is the behaviour readDouble must reproduce bit for bit.

Where can an integer conversion go wrong? First, at values whose decimal look misleads. 9.9995 is really 9.99949999… in binary, so it must give "9.999". 1.0005 must give "1.000". Second, at exact binary ties such as 0.0625 or 123.0625 with three decimals. printf rounds those half to even, giving "0.062", while 0.1875 goes up to "0.188". Third, at carries that add a digit: 9.99951 gives "10.000" and 999999.9995 gives "1000000.000". Fourth, at the sign. -0.0004 and -0.0 must keep their minus, so "-0.000", and -0.0 with no decimals gives "-0". Fifth, at the magnitude limit. The scaled value is probably only exact up to 2^52, so 4503599627370496 and its neighbours on both sides matter for each decimal count. The literal 9007199254740993 lands on ...992. Subnormals like 5e-324 must still give "0.000". I put these in a table of hard-coded expected strings, so the intent is readable without printf.

The table cannot cover everything, so a second test compares against snprintf over many values. It uses 20000 uniform values in ±1e7 from a fixed-seed mt19937_64, so failures reproduce. It adds sixteenths offset by thirty-seconds, which produce ties, and 1024ths above 1e6. It adds points of the form x.xxx5 and a finer grid ending in 5e-9, together with each point's nextafter neighbours on both sides, the finer grid's upper neighbour negated. It adds the five doubles below and at-or-above 2^52/10^d for d from 0 to 9, with their negatives on the lower side. Each value runs with 0, 1, 3, 6, 8, 9 and 10 decimals. The larger counts probably fall back to the general route, which also checks the hand-off. I use ASSERT_EQ with a hexfloat message, so the first mismatch stops the loop and names the exact bits.

For reading, the cheap path must also decline what it cannot do exactly. So the fixed list has long mantissas beyond 2^53, more than twenty significant zeros, leading zeros, ".5" and "5.", exponents, the smallest subnormal, the largest finite value and the smallest normal. It adds signed zeros and trailing zeros like "-1.3000000000". On top of that come random values printed with "%.3f", "%.9f", "%.17g" and "%.1f". Each text must be accepted and consumed to atEnd.

I compare with memcmp, not ==. The == operator treats -0 and +0 as equal, and a dropped sign on "-0" or "-0.0" is exactly the slip I want caught.

The file needs cstdlib for strtod, cstring for memcmp, and random, string and vector for the generators. The comparison assumes the C library rounds correctly, which glibc does. On a platform whose printf does not, these tests could need revisiting, and that still needs a look on the other targets.